The fuzz harnesses and seed tool pack several statements onto one line: single-line ifs and fors with their bodies, and array initialisers aligned in columns. This does not match the formatting used in the rest of the codebase. Reformat them to the project style without changing behaviour, so diffs stay clean and the code reads consistently.

This archive fuzz target opens the input with OpenArchiveMemoryWithKey. It then reads a fixed set of tricky paths: mixed case, backslashes, dot segments, a directory name, a parent escape and a trailing slash. After that it reads up to 64 listed entries. Several control statements put their body on the same line, and the path table is packed into aligned columns. The formatter configuration now probably forbids short ifs and loops on one line, so each body moves to its own indented line. The array becomes one entry per line.

The same mechanical pass applies to the encoder, the round-trip decode harness and the seed generator. In the key-transform comments, wording like "halves" and "rotate 2" becomes explicit, and one long return wraps. No logic should change. The paths, their order and the 64-entry cap must stay identical. The existing fuzz runs and seed corpus should behave exactly as before, so a rebuild plus a short fuzz run is enough to check it.